On the draft translation page, two things go wrong while a web translation request is still waiting. A translation the user types into a line's translation field is overwritten when the reply lands. And the source or target language can still be changed during the wait. A new target hides the reply that arrives, so writing the draft afterwards puts empty texts into it. Typed translations should survive the reply, and the notice should say so. The language choice should hold until the reply arrives. Writing the draft must store exactly what the page shows.

Right now `to_WebTranslation` shows the progress indicator and remembers the line serials and texts it sent, but it leaves both language combo boxes live. The reply is stored under the `target_language` it carries. If the user picks another target meanwhile, the page switches to that language's (empty) translations. The success notice then announces translations nobody can see, and a write puts blank texts into the tracks. The existing `replyLeavesOutLineEditedMeanwhile` test only types over the source text of row 1 through `textEdit`. It never touches the translation field, `textEdit_2`, and never writes the draft. Beyond the rows and the notice, it only checks that `subItems[1]` lacks an "en" translation.

For the language problem, I could let the reply follow whatever target is selected when it lands, or re-render under the requested language. Both leave the page and the notice disagreeing about what was translated. Disabling the boxes for the duration of the request is simpler and honest: the choice the request was made with is the one the reply fills. The controller is probably shared with the SRT page, so that page gets the same behaviour. The boxes must come back on every exit path. That includes a refusal that arrives inside the `toTranslation` call itself, which is why the SRT refusals case should assert that both boxes are enabled afterwards.

For typed translations, the reply has to treat a line whose translation changed during the wait the same way it treats a line whose text changed: leave it alone and count it. The notice gains a line saying how many lines kept a typed translation. When nothing was stored at all, the explanation has to list edited and typed lines together, plus "the rest were replaced or deleted" when those two counts fall short of the number requested. A line whose text and translation both changed is counted once, as edited.

On this page I turn the meanwhile test into a data-driven one with two rows, keyed by which field of the second row gets typed into. In the "text edited" row, typing "Good evening" over the text gives the row "Good evening | " and the existing edited-lines notice. In the "translation typed" row, typing "my own translation" keeps "Good morning | my own translation" and gives the new typed-translation notice. Rather than poking at `subItems`, each row then writes the draft. It expects "写入完成" and compares the first track's texts against what the page showed: "[en] Hello", then either "" or "my own translation", then "[en] See you". That pins the written draft to the page rather than to internal state. I use the same write and read helpers the other cases here probably already rely on.

The new `languageBoxesHoldWhileWaiting` case starts a request through the gate, then presses Down on both `target_comboBox` and `raw_tr_comboBox`. The target's current data must still be "en". The entry's `translate_languages` must stay {"en"} and its `sourceLanguage` "auto". Once the reply opens, the notice is plain "翻译成功请求完成". A write then yields both tracks fully translated in "en", and the target box is enabled again.

A Down key on a disabled combo should do nothing, so the case stays meaningful whether the boxes are disabled or merely ignore input. Checking the entry's languages too guards against a change that reaches the model without updating the box.